When several outputs are solved together and a part of the shared cover table holds more rows than the exact step accepts, or the exact step runs out of time before it finds any cover, the solver falls back to a plain greedy cover. That cover often has more terms than necessary, so large multi-output problems come out noticeably worse than they need to. The fallback should come much closer to the minimum while still costing only milliseconds. There should also be a test showing that it reaches the proven minimum on tables where the exact step can still give an answer.

Right now `SolvePart` hands any part with more than `kMaxRows` rows to `GreedyCover`. It does the same when `SolveMinimumCover` returns no solution at all. `GreedyCover` repeatedly picks the live column that covers the most rows still open, and breaks ties by fewer literals. It never revisits a choice. Greedy set cover is known to overshoot.

I'll replace that fallback with a local search over a small standalone table. The table holds a row count, each column's rows renumbered to local indices, and each column's literal count. The search starts from the greedy cover and then runs a fixed number of swaps with row weights from a fixed seed, so it is deterministic. `LargePartCover` builds the table by mapping the part's rows to local indices. It keeps only live columns that touch some live row of the part, and maps the result back through `columnOf`. The step count and seed go into a `LargeCoverTuning` struct beside the existing `Tuning`. I could keep tweaking the greedy rule, but the code gives no hint that a smarter pick order would close the gap. Swapping out columns and repairing what becomes uncovered is what actually reduces the cover. Placing the search in its own header also lets a test drive it directly on synthetic tables.

Some edge cases need care. Every row has to stay covered after every swap, and zero steps must return the plain greedy start so the two can be compared. Columns that cover no live row of the part are dropped before the search runs. Both fallback paths in `SolvePart` switch over, and both still return false, because neither result is proven.

The test builds 20 random tables of 30 to 49 rows. Each table has twice as many columns as rows, each column hits a few random rows, and literal costs run 1 to 8. A singleton column is added for any row that nothing covers. The test uses `SolveMinimumCover` with a column-dominant cost to prove the fewest columns. The search result must cover every row and must equal that count exactly, so it is neither worse nor impossibly better. A zero-step run must exceed the minimum in at least one round, which shows that the swaps are doing the work.